When a part is renamed in place in the part list and the new name is empty or only spaces, the row is left blank and the part loses its name. Such an edit should be refused, keeping the old name both in the tree and in the part list's state.

Today the in-place rename in the main window's part tree takes whatever text the editor hands back. An empty string or a run of blanks is written into the row and into `partList.Parts[i].Name`, so the part shows up as an empty line. Most likely the commit path only checks whether the text changed and never checks whether anything is left once it is trimmed. I want the commit to trim the text first, and if nothing remains, drop the edit and keep the old name. I don't want to just trim and save whatever is left, because that still allows an empty result. Rejecting the blank edit after the fact is simpler than blocking it in the editor with a validator, because Return and losing focus both lead to the same commit.

The test in `RenamesPartsInPlaceAndRestoresTheFileNames` should rename part 2 to an empty `QString` and then to "   ", each time pressing Return. After each attempt it should check that both the tree text and the state still read "Hood". The existing checks around it, renaming to "Rear" and accepting the edit when focus moves away, need to keep passing.